Tidy up the generated-model and circuit tests. One blank line too many separates some fixtures, and a one-statement loop carries braces where the rest of the file omits them. The material-range check on each loaded object is split across two assertions. That makes the intent ("the object's material belongs to its own file") harder to read than it should be. The tests should read consistently, with each assertion expressing one idea, and no behaviour should change.

In the test that loads every model file, each object's materialIndex is checked with two separate expectations: at least m.firstMaterial, and strictly below m.endMaterial. Together they say the material is one of the file's own. I want that as a single statement with a short comment saying so. There is probably an inclusive range helper named entre in the test support. It takes a value and both bounds, so the upper bound becomes m.endMaterial - 1 to keep the exclusive end. I need to confirm entre is inclusive on both sides, or the check shifts by one. One edge case: a file with no materials of its own would make endMaterial - 1 fall below firstMaterial. The helper then rejects everything, just as the old pair did. The cost is that a failure no longer prints which bound was broken. SCOPED_TRACE still names the object, which I judge enough.

The rest is layout. I'm removing a doubled blank line after the boite helper and one before the tCharge struct, leaving single separators between sections. In the arch and pier solidity test, the loop over o.faces wraps a single inner loop in braces. I'm dropping them to match the style used elsewhere in the file. None of this alters what any test asserts, so the whole suite should pass unchanged.